When a file name ends in a bare dot, or already has the target three-letter extension, the extension logic can produce wrong names, such as a doubled dot or a repeated suffix. Names should come out clean, and an existing "..ext" should collapse to ".ext", so that the files users expect are found and written.

Right now `nomeArquivoMem` checks whether the fourth-from-last character is a dot. If it is, the last three characters are replaced with "mem". Otherwise ".mem" is appended. There is no general way to attach a chosen extension. A name ending in a bare dot would get ".mem" stuck on after that dot, which gives "..mem". A name that already carries the wanted extension has no rule yet for keeping it as is. I plan to pull the three-letter-extension test out into a small predicate so `nomeArquivoMem` and the new logic share one definition of "has a three-letter extension". On top of that I'll add a helper that takes a name and an extension. If the name ends in a dot, it appends the extension alone. If the name already ends in that exact extension, it returns the name unchanged. Otherwise it adds a dot and the extension.

I'm also adding a cleanup for paths that already contain a doubled dot right before a three-character suffix. It removes one of the dots. Like the predicate, it only looks at the end of the path (here the fourth- and fifth-from-last characters), so doubled dots elsewhere in a path are left alone. I'm keeping `nomeArquivoMem` behaving exactly as before. The callers that build output names probably need updating to use these helpers, and that still needs a look. Tests should cover: a trailing dot; a matching extension kept as is; a different extension getting a new suffix; "a..xyz" collapsing to "a.xyz"; and names shorter than the length checks.